Today a finished cycle's journal record goes through one hidden, shared write path. A line whose write fails can be lost, and separate journals cannot keep apart what they still have waiting. Each journal needs its own writer state, so a failed line waits and nothing mixes between journals.

Right now JournalFinishedCycle calls WriteJournalRecord with only the journal files, the statistics file name and the record. Whatever the writer keeps between calls is therefore shared by every caller. The plant side and the multi-machine tool want each machine's journal to hold its own pending lines, with a failed write leaving its line queued in that machine's writer. So WriteJournalRecord has to take the writer state explicitly, and the monitor needs one writer of its own.

I'll make that a global, gMonitorJournal, in static storage. It starts zeroed and its ring pages stay untouched until the first write, so the monitor needs no init call and no large early allocation. That only holds if a zeroed writer is as good as a reset one, which I still need to check. Callers that allocate on the heap must call ResetJournalWriter themselves. This file no longer needs to include journal_writer.h directly, probably because cycle_journal.h declares the global. The test helpers, the outbox test and the simulator all need a writer passed in, one per machine. A test should check that a zeroed writer writes its first line correctly and that a failed write keeps its line for the next try.